Instances and instance targets reach the step's pending lists only through a hook table. Step_InstallHooks has to run before that works, and tests have to fake a whole engine behind the hooks. Instance code should call the step module directly, so nothing has to be installed and tests can run against real rooms and objects.

Right now this header declares Step_InstallHooks, which fills InstanceHooks with Step_ForgetInstance, Step_QueueChangedObject and an anonymous MarkChanged. It also fills InstanceTargetHooks with ChangedObjects and Activated. Those last two wrap g_changedObject and g_activation in a static InstanceArray view that is rebuilt on every call. The target code calls through function pointers that may be null, and until they are installed it quietly sees no lists.

I'll drop the hook install and expose plain functions from the step module: Step_MarkActiveListsChanged, plus Step_ChangedObjects and Step_ActivatedInstances. Each returns the vector's data and writes its size into a count argument. That is simpler than keeping the static view, which was only there to fit the hook signature. The targets then call these directly and use Room_GetCurrent and room->inactive instead of room hooks. ListItems still has to turn an empty list into (null, 0). The tests should switch from fake hooks to a real game description, and should check that changed-object and activated lists show up through the target functions.